The temperature log line, which is written from the link thread, reads the station's date and time text directly. Meanwhile the supervisor rewrites that text every second. A log entry can therefore pick up a half-updated timestamp. Each temperature log line should carry a consistent date and time.

Right now temperatureLogLine formats w.dateTime straight into its snprintf. It runs on the link side, but the text is a plain char array that ReadDataOra refreshes from the supervisor tick whenever the second changes. Nothing orders the write against this read, so the logged timestamp can be torn or partly overwritten.

The shared fields are getting a dateTimeMutex. The supervisor header is declaring dateTimeCopy, which returns the text as a std::string read under that lock. Other readers, such as the status line and the status info view, are switching to it too. Here I only need to include main/supervisor.h and pass dateTimeCopy(w).c_str() instead of w.dateTime.

Taking the mutex by hand in this file would spread the locking rule around. One accessor keeps it in a single place. The copy lives until the end of the full expression, which covers the snprintf call, so the pointer stays valid. The format string and the rest of the line stay as they are.

A test should check that a log line formatted while ReadDataOra keeps rewriting the time always holds a complete "%Y-%m-%d %H:%M:%S" stamp.